The find-editor screenshot suite and the find-editor UI test each carry their own private copy of the same "put a photo file in the photos folder and insert its row" helper. The copies have already drifted apart. The shots version asserts that the file write worked, while the UI-test version ignores the write result and returns the path. The same kind of duplication exists for picking a filter menu row by value in the finds-list tests and shots. I want this setup to live in one shared test-support place so the suites stay consistent and a failed setup is caught the same way everywhere.

Right now `FindEditorShots` has a private `addPhoto(findId, name, type, size)`. It builds a path under `PhotoService::getPhotosDirectory()` named `<findId>_<name>` and writes a JPEG with `ImageFiles::write`/`ImageFiles::jpeg`. It then fills a `PhotosCompanion` with the find id, filename, local path, photo type and current time and calls `db().insertPhoto`. It wraps the write in `QVERIFY`, and this function is the only reason the file needs `services/photo_service.h` and `support/image_files.h`. `FindEditorUiTest` has almost the same function, but it defaults the size to 320×240, returns the path, and drops the write result. That means a failed write there goes unnoticed until some later assertion fails for an unclear reason.

I'll move this into a shared `support/sample_photo.h` as a free function, `addStoredPhoto(db, findId, name, type, size)`, next to `sample_find.h`. It takes the database explicitly because it's no longer a member, and the caller always passes the size. I want it to return the stored path, or an empty string when the write fails. A free helper can't sensibly use `QVERIFY` itself, because `QVERIFY` returns from the enclosing void function and only aborts the helper, not the test. Returning empty on failure lets each caller assert at its own level: the shots wrap each call in `QVERIFY(!...isEmpty())`, and the UI test keeps the path and then verifies it isn't empty. This is better than keeping two member functions in sync, and the empty-string contract gives both callers the same failure check.

In this file I drop the member function and the two includes it needed, add the new header, and replace the five calls in the form shot, keeping their names, types (including the `std::nullopt` and the unknown "foo" type) and sizes unchanged. The UI test loses its copy and its `image_files.h` include, and its one caller passes `{320, 240}` explicitly since there's no default. It keeps `photo_service.h`, probably for other uses; that's worth checking. Along the same lines, the finds-list test and shots replace their hand-rolled loop over `MenuItemButton` children with a shared `menuRowWithValue(menu, value)` from `support/menu_rows.h`. The old loop kept the last match, and the shared helper's choice when several rows match needs a look.

The screenshot output and the UI test behaviour should stay the same. A failed photo write should now stop the test immediately in both suites instead of only in the shots.